The chain interpreter's quick memory path and its handling of short branches need to be faster without changing behaviour. A BRA that stays inside ROM, or inside work RAM, should carry on within the chain as straight-line code does. A BRA that leaves its area must still stop where the run's memory ends, or wrap at $FFFFFF. The quick path must still match the plain path after every instruction, in the spin and poll trackers and in the bus access count. The bus watchdog must still stop at exactly the access where its limit falls.

Today every quick memory operand pays for several separate checks. A quick word or long source read calls `spin_clear` and then `watchdog_clear(1)`. The tracker step itself happens later, inside `read_books`, together with the count and the charge. `write_at` also looks up `bus_code_pages` on every write, even when no work-RAM page holds decoded code. A BRA is probably treated as flow that leaves the chain's straight line, because `next_pc` is only ever `pc + length`. A tight loop closed by a BRA therefore probably drops out of the fast path on every iteration.

The plan has four parts. The tracker step moves into `read_quick` as the last test, so a failing test leaves nothing changed. The watchdog is tested once per stretch of quick instructions, bounded by the most accesses one quick instruction can make. Writes skip the page lookup while no RAM code page is marked. A staying BRA gets its target as its entry's `next_pc`. I am choosing this over teaching the BRA handler to jump, because the chain already follows `next` for free. The catch is that "staying" must be judged per area. A run limited to ROM never enters work RAM, so ROM-to-ROM and RAM-to-RAM are the only branches that no run mode's end of memory can stop.

The risk is that these shortcuts change observable state in ways the current tests cannot see. The quick-versus-plain fuzz test only compares final state. Its closing RTS restarts the spin tracker, so a wrong spin count mid-run would be hidden. I will record `glue_spin`, `glue_poll` and `bus_access_count` after every instruction, for a quarter of the rounds. For that I install a tick hook and set `cycle_threshold` to 0 so the hook runs after each instruction. Afterwards I must restore the hook to null and the threshold to `CYCLE_THRESHOLD_INITIAL`, or later rounds and tests inherit it. The generator rarely reads one address twice in a row, so I will sometimes repeat an instruction one to three times, as a loop would, so that the spin tracker actually counts.

For branches I want one table-driven test with three rows. Each is a DBF loop closed by a BRA back to it, so the BRA is met as a cached entry many times. When D0 runs out, a second BRA leaves. In ROM it leaves off the end at $400010, and in work RAM it goes below at $FEFFF0; both should end with status 3 and that halt PC. The third row branches past $FFFFFF and should wrap to $000016, where an RTS returns to $000300. In every row D0's low word must end at $FFFF, which proves the loop ran to completion.

The watchdog batching needs its own pin. If the stretch check is off by one, the stop lands on the wrong access. I will write a death test over a RAM loop of two `ADDQ.L #1,abs.L` read-modify-writes and a BRA.S. I arm the watchdog to fire at access 1, 2, 3 or 4, and at 9000 and 9001, which lie beyond the chain's first stretch. I run each with the quick path on and off. Each case expects exit code 2, the right "Last access" read or write address, and the bus ring line "last min(counted,64) of counted". The threadsafe death-test style is needed since the test forks mid-fixture.

Building the expected message needs `std::string` and `std::to_string`, so I add `<string>`. The escaped `$` and parentheses must stay regex-safe. I will also want to check elsewhere that `m68k_ram_code_marked` is cleared exactly when the last code page mark goes away.